Schema building accepts some schemas that Cedar rejects, and it reports the wrong error when a schema has more than one problem. An action type can stand in for an entity type, so an entity's parents, or an action's principal or resource types, can name an action type and still pass. Errors also come out in a different order from Cedar's. Separately, strict validation still finds request environments for an action scope that names an undeclared action or mixes actions of two action types, where Cedar finds none. The goal is to match Cedar on all of these, so that validation results agree with the engine.

Right now `ValidatorSchema::build` checks for shadowing and resolves the fragment. It then inlines every common type, builds the entity types and their descendants, reports undeclared action parents, closes the action hierarchy and reports cycles, and only then converts action contexts. The resolver treats an action type as a valid entity type name. That is correct for attributes and tags, which may name one. But nothing afterwards checks the places where only a declared entity type belongs: an entity's `member_of_types` and an action's `applies_to` principal and resource types. So `entity User in [Action]` or `principal: [Action]` builds without complaint.

I don't want to tighten the resolver, because attribute and tag positions have to keep accepting action types. Instead I'll add a separate pass over the resolved fragment, run straight after resolution. It collects the qualified names of all declared entity types in every namespace. Then it walks each entity's parents and each action's principal and resource lists, and keeps the first name not in that set. The error text is "undeclared entity type: {}", with the same help hint Cedar gives about declaring types in `entityTypes`. Actions without `applies_to` are skipped. When several names are bad, the first one met in namespace and map iteration order is the one reported.

The ordering fix means moving whole blocks, not rewriting them. Cedar reports undeclared action parents first, then common-type cycles, then entity-type problems such as non-record shapes, then non-record contexts, and cycles in the action hierarchy last. So the undeclared-parent pass moves ahead of the `Inliner`, and context conversion moves ahead of the descendants and cycle check. Context conversion calls `schema.actions_.at(...)`, so every action must already be in `actions_` by then. That is probably done by the undeclared-parent pass, which now runs earlier, but I need to confirm it before relying on the new order.

While I'm moving these blocks, I'll replace the repeated `if (!x) return std::unexpected(x.error())` lines with `QUORREL_TRY` from the shared try header, which probably expands to that same early return. I'll also mark `Inliner::convert` and `build` `[[nodiscard]]`, so a dropped result gets flagged. The test helper that builds schemas from text can use the same macro.

In `request_envs`, each listed action is currently turned into an `ActionUid` and added to `wanted`, whether or not the schema declares it. Cedar treats a scope that names an undeclared action, or actions from two different action types, as having no request environment at all. So I'll return an empty list as soon as `this->action(a)` fails, or when an action's type differs from the type of the first listed action. Text that does not parse as a uid is still skipped, as before. For `In` scopes, descendants are still added for actions that pass these checks.

Tests should cover these cases:
- An entity whose parent is an action type, and an action whose principal or resource is an action type, both fail with the new message.
- An attribute typed as an action entity still builds.
- Schemas with two faults report the earlier one in Cedar's order. For example, an undeclared action parent together with a common-type cycle reports the parent, and a non-record context together with an action cycle reports the context.
- `request_envs` returns nothing for an undeclared action in the scope and for mixed action types, and still expands descendants for an ordinary `in` scope.